The main window carries a member that exists only for tests: it builds a whole map's cell states on request so checks can compare them. The window's public face should not carry test-only helpers. The tests still need the same whole-map view of the cells, obtained some other way.

TForm1::CellStates() takes the document's workspace and sizes a TCellStates grid as Height rows of Width entries. It then fills each row through workspace.CellStateRow. Its own header comment says it is "for checks", and the tests that compare or scan whole maps seem to be its only callers. That is test plumbing sitting on the window class. I'll drop it from both the header and the source.

The tests will call a free helper in a test-side header instead, used as ShownCells(form). It will probably compute the same thing from the form's workspace. That keeps the row-by-row fill and the Height-by-Width shape the soak check relies on. I'll need to update every caller: the fixture's State helper, the snapshot in the history tests, the compare-all, map-command and result-view tests, the path-state scan, and the soak's shape check along with its fault text. The test that matters is that equality comparisons across save/open, bad files, undo and row selection behave just as they did with the old member.